The replaceable clock behind GetTickCount and Sleep sits in the generic platform namespace, even though it belongs to the Win32 API emulation. The recorder that installs a virtual clock, and the tests that fake time, should reach it where it belongs, under win32. The namespace should say who owns it, and recording should keep working exactly as before.

Right now the recorder builds a ClockSource from VirtualNowMs and VirtualSleepMs. In Start it seeds VirtualTime with ClockNowMs and installs the virtual clock with SetClockSource. In Finish it clears it with SetClockSource(nullptr). All of these calls go through the platform namespace. The clock is really Win32 emulation state: GetTickCount reads ClockNowMs and Sleep calls ClockSleepMs, followed by RunInputScriptAfterSleep. So I'm moving ClockSource, SetClockSource, ClockNowMs, ClockSleepMs and the input-script hook into win32.

Generic helpers such as LogOnce move to core instead, so "platform" no longer mixes the two kinds of code. I'm not leaving aliases in platform. A clean rename makes the compiler flag every stale caller.

This file only needs its qualifiers changed. The virtual clock object, the order of seeding and installing in Start, and the reset in Finish all stay the same. Every other user has to follow: the GetModuleHandleA/GetTickCount/Sleep implementation and the Win32Clock test.

The test should still pin down three things. GetTickCount under a fake clock set past 2^32 ms returns the wrapped value, 5. A faked Sleep(60000) returns well under a second and advances the tick count. After clearing the fake, real time is used again.